The end-to-end start-up helper still gives up at a fixed wall-clock deadline. On a slow or busy machine, a reader that is still busy working through a large book can be declared a failure even though nothing is wrong. The hostile-book test works around this with its own longer timeout, and its comment implies start-up speed is being checked, which is not that test's job. Start-up should wait like the driver's other waits, giving up only when the reader has stopped working or has ended. Separately, the test's memory printout reports private memory and working set under each other's labels, and that needs fixing.

`AnswerStartUp` computes `deadline = now + timeout` and loops while the clock is before it. Inside the loop it records the splash window, catches a foreign crash dialog, answers message boxes, and waits until the main window has been quiet for a moment. The driver's other waits now go through `Patience`, so this helper is the one place left that assumes a machine speed. If the loop only runs to a fixed deadline, the result depends on how loaded the host is. The hostile-settings test shows the problem: it passes `Millis(30000)` because inflating tens of megabytes of blank settings lines or millions of empty contents records can take longer than the default 20 s.

I'll build a `Patience` from the same `timeout` and loop on `patience.Lasts()`. Before the timeout it always lasts. After the timeout it goes on only while a watched process (the `ReaderProcess` adds its own pid) uses at least 2 % of a core over the last 5 s. It stops once none of those processes runs. A reader that reaches its message loop idle without showing the main window is still given up on soon after the timeout. A reader that spins is left to ctest's TIMEOUT. I keep `timeout` as a parameter and keep its 20 s default, so callers keep their meaning of "the least it waits". I don't invent a separate progress check here: start-up is exactly the case that process-work sampling was built for, and the helper's comment should point to `Patience` rather than repeat its rules.

Edge cases: `quiet_since` still starts at `time_point::max()` to mean "no main window yet, or a box since", and that logic is untouched. If the reader has already exited, `Lasts` turns false after the timeout because no watched process runs. The loop body probably notices the exit itself before that anyway, which I'll confirm. The sampling cost is bounded because `Working` queries the process list at most every 250 ms, while the loop polls faster.

In the test, I drop the `Millis(30000)` and rely on the default. I also reword the comment: the elapsed time is printed for information, and speed belongs to the benchmarks. While there, I see the `printf` arguments are swapped. The format says "peak private memory" first, but it is passed `PeakWorkingSetSize` first and `PeakPagefileUsage` second. I'll reorder them so `PeakPagefileUsage`, which the `EXPECT_LT` bound of 600 MB checks, is printed as private memory. I'll also brace the nested `for`/`if` that compares box messages so it reads clearly. The skipping of empty messages, for boxes read before their text appears, stays as it is.

The test should still pin down that each case comes up with no crash report, with a main window, with exactly as many boxes as expected and the expected texts where they were read, and with peak private memory under the bound. It should not assert how long start-up took. What I'm after is that the test passes on a slow host without a hand-tuned timeout, and that the printed numbers match their labels.